When a PHA scan is started through a control request instead of a script, the command blocks until the scan ends. A control request should get its answer at once and receive the scan's table afterwards, as other long-running commands are being made to do.

Today phaScan starts the PHA distribution and then calls ScriptWaitIdle directly. It builds and prints the table from c.pha.scan, or warns when the scan did not complete, all inside the same call. That blocks a detached control request, which is the case c.script.detached describes. The helper ScriptAwait now covers both paths. It waits and calls finish(idle) in a script, and for a detached request it stores the follow-up in c.script.follow and returns true at once. So I split the tail of phaScan into phaScanResult(c, idle) and hand a lambda to ScriptAwait. I do it the same way calibrate, peak, align and ScriptRunMove are being converted, and I do not add a second wait loop here.

The lambda captures only the context by reference. Everything else it reads comes from c.pha.scan when it runs, so nothing on phaScan's stack outlives the call. That matches ScriptAwait's rule to capture by value. PHA needs no afterTick. The table should reach the reply because ScriptPrint now goes through c.script.print. The IOWarning path for an incomplete scan still needs checking for how it reaches a control client. A test should check two things: a detached PHA scan returns immediately and later yields the same table, and a scripted one still prints the table after it waits.